When a vocabulary file has no learning history under its own language names, opening it still builds a set of every word pair and queries the learning store for renamed languages. It does this even when the store holds no other language pair at all. With large files such as 10000 pairs, that is wasted work on the opening path. The search should be skipped cheaply when it cannot find anything.

Today `Lernplan::andereNamenSuchen` returns early only if there is no open store, the document has no languages, or either direction already has states. Otherwise it reserves and fills a `QSet` of all (word 1, word 2) pairs and calls `AndereSprachen`, which counts matches grouped by every other language pair. For a store that only ever held this file's two languages, that whole pass is pointless. I want an existence check in `Lernspeicher`: one query against `paar` for any row whose `sprache1`/`sprache2` differ from the given two, with `LIMIT 1`, so it stops at the first hit. It returns false when the store isn't open or the query fails. Worst case, a failed query costs the rename hint, not correctness.

I considered folding the check into `AndereSprachen` itself. But the word set is built before that call, so the guard has to come before it, in the caller's early-return condition. The header needs the declaration next to `AndereSprachen`. Tests should cover three things. A store holding only the document's pair makes the check false, and no rename search follows. A store with any other pair, including the two languages swapped, makes it true, and the search still runs. A closed store yields false.